Result and revision files carry a status line with a first-try faults count and a sheet kind. Today the code keeps both as raw text. Every reader has to re-check the text and know by convention that "-1" means the sheet is not finished yet. The evaluation step can even fail late with a "not a Number" error. Faults and kind should be read and checked once, when the status line is parsed, and then passed around as real values. The text written to files must stay exactly the same, so existing result and revision files keep loading.

Right now `SheetStatus` holds `faults` as a string that defaults to "-1" and `kind` as a string that defaults to "s". `Parse` checks the faults field with `IsWholeNumber`, which allows a leading sign, plus a length cap of `kFaultsTextLimit`. It accepts the kind only if it is one character from "sprSRX". `FirstTryFaults` also returns a string, "-1" while any history is empty and otherwise the count as text. `RevisionFileLines` builds its status line by hand as "1/0/" + n + "/-1;r;0;0". Downstream code parses the strings again. The evaluation code has its own `FaultsNumber` and a `NotANumber` outcome, and the result-listing code keeps `faults` and `kind` as strings in `ResultFacts`.

The root problem is that "incomplete" is a magic number inside a string, and "valid kind" is a character set repeated wherever someone needs it. I'll use the shared types from the sheet-kind header. `FirstTryFaults` is an optional count, where empty means a history is still empty, and `SheetKind` is an enum. `ParseFaults` and `ParseKind` handle reading, and `FaultsText` and `KindText` handle writing. `SheetStatus::Parse` rejects the line when either parser fails. `Line()` writes through the text functions. The counting function becomes `CountFirstTryFaults`, because the type now owns the old name. It returns `std::nullopt` where it returned "-1", and an `int` where it returned text.

I could keep the strings and just centralise validation, but then every consumer would still compare against "-1" and "s". A typed field lets `EvaluateState` use `sheet.faults.has_value()` directly, and the not-a-number branch goes away because an unparseable value can no longer reach it. For the revision line I'll build a `SheetStatus` with tally {1, 0, n}, empty faults and `SheetKind::Revision`, then call `Line()`, so the file format has one writer instead of a second hand-made string.

The output has to stay byte-for-byte the same. That depends on `FaultsText` producing "-1" for the empty value and `KindText` producing "r" for a revision, and I need to confirm both. On the reading side, `ParseFaults` has to return two levels: a failed parse, and a successful parse of "-1" into the empty count. The new `ClassifyResult` already treats the result as an optional of `FirstTryFaults`. What it does with other negative values is a new decision, and I need to settle it, since the old `IsWholeNumber` accepted any signed digits. The old eight-character limit disappears. The new parser probably has to bound the value some other way so it cannot overflow an `int`.

Elsewhere, `ResultFacts` moves out of the anonymous namespace and now keeps `faultsText` next to the parsed value. It needs the text because the "finished (n)" display and the "0" comparison use it. `kFaultsTextLimit` goes from the header, and `SheetOutcome.faults` must become the typed value wherever it is filled. Every caller of the old `FirstTryFaults` has to switch to `CountFirstTryFaults`. I also still need to check whether `Evaluation::NotANumber` is now unused.

Tests should pin a few things. The revision status line must still read "1/0/n/-1;r;0;0". Parse followed by Line must round-trip each accepted kind letter and both the "-1" and plain-count faults. Parse must reject an unknown kind, a non-numeric faults field and a tally that breaks the existing bounds. `CountFirstTryFaults` must return empty when any trimmed history is blank, and otherwise return the total minus the fields whose single history entry equals the expected answer.